In the grid, a double-click on a row divider in the fixed (left-hand) column does nothing useful today. Users who can drag rows to resize them expect the spreadsheet habit: a double-click on the edge fits the row above to its tallest text. It should work whether the pointer lands just above or just below the divider. It must respect the sheet's "allow row resize" setting, leaving the row alone when resizing is locked. A fitted height should mark the sheet modified, as a dragged height does, so it is saved. The neighbouring row must not change.

Right now CGridCtrl::mouseDoubleClickEvent handles a few cases and then falls through to the heading sort, where a double-click on row 0 sorts ascending and then descending. Nothing looks at the fixed column's row edges. So a double-click there either does nothing or is taken as an ordinary cell double-click. Meanwhile a drag on that same edge resizes the row when m_settings.allowRowResize is set, so the double-click gesture is simply missing.

I'll add a branch ahead of the sort logic. It applies only when allowRowResize is on, the hit cell lies in a fixed column, and the row is past the fixed rows. Using CellRect, a point within 3 pixels of the cell's bottom edge (rect.bottom() + 1) picks that row. A point within 3 pixels of its top edge picks the row above, but only if that row isn't a fixed row. I call AutoSizeRow rather than computing a height myself, so the fitted height agrees with whatever measuring the grid already does, including the heavier font used in the fixed column. Then SetModified, because a dragged height is kept with the sheet and a fitted one should be too. Then I repaint and return, so nothing falls through to the sort or the cell handling. I also want to check that the 3-pixel band matches the drag hit zone, so both gestures react to the same spot.

The test sets one fixed column, gives row 2 a height of 40, and replays a full press/release/double-click/release sequence at the top edge of row 3, and at 2 pixels above and below it. With resizing allowed, row 2 should end up at the larger of the plain and DemiBold font heights, and the sheet should be marked modified. With resizing locked, row 2 stays at 40 and the sheet stays unmodified. In every case row 3's height is unchanged.